Today every ripped track lands directly in the chosen destination folder, named only by its title. Users want to choose a naming pattern ("Nomi dei file"), for example artist/album/number - title, so that a rip files itself into its own folders. The pattern's folders then have to exist by the time a track, the log or the cue sheet is written into them. When a folder cannot be made, that track should fail with a clear reason. The cue sheet must still find tracks that sit in folders other than its own.

Right now the extraction run assumes every file goes into `m_plan.folder`, which already exists. `CopyOne` writes the track at `row.path` without creating anything. `WriteLogLocked` writes `m_plan.logFile` in the same way. `WriteCueSheet` refers to each audio file by `QFileInfo(...).fileName()`, its bare name, which is only correct while sheet and tracks share a folder. Once naming applies a pattern, rows get paths under subfolders, and the log sits in the first row's folder. None of those folders exist yet.

I'll create folders lazily, as the first file goes into them, rather than when the plan is built. A plan that is cancelled or fails early then leaves no empty directory tree behind. In `CopyOne` I call `MakeFolders` with the plan's folder as the base and the row path's directory part, meaning everything up to and including the last '/'. If it returns a path, the track fails with "Impossibile creare la cartella" plus that path and the system's reason. The user sees which component broke, for instance a file standing where a folder should be. The log's folder is usually made already by the first track's copy, but a cancelled test read can leave it unmade, so `WriteLogLocked` makes it as well. There I ignore the result, because `WriteLog` will fail on its own and report why. For the cue sheet I take the sheet's directory and build each FILE entry with `QDir::relativeFilePath`, so tracks in sibling or child folders are written with relative paths. With the default "%T" pattern the result is the same bare names as before.

Tests should cover these cases: a nested pattern creates the folders and the copy succeeds; a plain file blocking a folder name fails that track with the not-a-directory reason; the log is still written after a cancelled first read; and the cue entries are correct relative paths when tracks are in subfolders.